The recorder model keeps its job settings (first day, source and target folders, images to make, GB per image, delete-prior flags, file extension and so on) in a public member called just `P`. Every caller and test reads `model.P.SourcePath`, `model.P.DeletePrior` and the like. A one-letter name says nothing about what it holds, is hard to search for, and reads like a macro or template parameter. The member should be called `params` everywhere the model is used, including all the tests, with no change in behaviour.

Today the model exposes its settings as a member named `P`. These folder tests reach into it constantly. The fixture seeds `model.P.FirstDay`. The browse and edit tests check `P.SourcePath`, `P.TargetPath`, `P.DeletePrior` and `P.DeleteEnabled`. The date picker test reads `P.FirstDay` and `P.MonthCalendar`, and the file type test reads `P.FileExtension`. The other groups of tests use it the same way: settings loading, startup and the start-outcome checks. The name is the only problem here. What sits behind it is fine, but a reader meeting `h.model.P.DeletePrior` has to go and look up what `P` is, and searching the code for the letter P is useless.

I am renaming the member to `params` on the model. The declaration and the model's own methods probably need the rename too, along with any front end that reads the settings. I still need to check those places across the project, since the compiler will flag any I miss. In this file the work is mechanical: every `model.P.` becomes `model.params.`. The field names under it stay exactly as they are: FirstDay, SourcePath, TargetPath, DeletePrior, DeleteEnabled, MonthCalendar, ImagesToMake, GbPerImage and FileExtension. The sibling members `Disk`, `Run` and `FoldersShown` also keep their names, so the rename stays narrow.

I could add `params` and keep `P` as a reference to it. That would leave two names for one thing and invite new code to go on using the short one. I could also leave the member alone and bind a descriptive local in each test. The settings-loading tests already bind a local `const auto& P = h.model.P`, and that pattern would just copy the unclear name further. So I rename the member outright. In those loading tests I also rename the local binding to `params`, so the tests read the same as the model.

There is nothing new to handle at run time. No logic moves and no strings change. Every expected message is untouched, such as "Source directory does not exist", "Target directory cannot be created!" and "Unable to create directory". The one thing to watch is line length in the start-outcome cases, where the longer name pushes a lambda past the limit. I re-wrap that entry so `Refusal::Target, true` goes on the next line, and it still means the same case. The table-driven delete-option rule test keeps its cases and its use of `applyDeleteOptionRule` as they are. Only the member it assigns and checks gets the new name.

While going through these files I should watch for stray `P.` uses in comments and failure messages too. None of the streamed messages in this file mention the member, so they can stay as written. The comment on the drive-root case, about the rule still running after the failure, describes behaviour rather than the name and stays too.

The tests need no new assertions, because behaviour is not meant to change. What pins this down is that every existing test still builds against the renamed member and checks the same values. A browse that is cancelled still changes nothing. A chosen target is still created, measured and saved, and the first day is still not written. A drive root still clears and disables delete-prior. Typed folders are still checked before a command acts. If any of those expectations shifted, the rename would have touched more than a name, and I would need to find out why.